The main window's device side is still missing. The Download button does nothing, Capture and Reload in the game list's menu do nothing, and start-up never looks for the adapter. The start-up description says the title should tell whether the adapter was found, but nothing opens it today. These should now reach the real USB adapter. During a transfer the window should stay painted and show its progress, and clicks and keys should wait until the transfer finishes. Tests also need to drive the window against a fake adapter with no real delays.

Today `MainDialog` builds its controls and menus in the constructor but creates `store_` and `catalogue_` only in `initialise()`. Because of that, every path into the catalogue is guarded with `if (catalogue_)`: the two list-change lambdas and `runCommand`. `onDownload`, `onCapture` and `onReload` are empty bodies, so the Download button and the capture and reload commands do nothing. Nothing in `initialise()` opens the adapter, even though the header describes the start-up order as adapter first, then store, then lists.

I'll keep the device work out of the dialog and move it into a `DeviceCommands` object. It gets a `DeviceLink` for the transfer, the catalogue, and the dialog itself as a `DevicePanel`. The dialog becomes a `DevicePanel` by implementing three small overrides. `isSlotButtonChecked` reads the radio button, `drawBusyIndicator` passes busy plus `transfer.done` and `transfer.total` to `indicator_->setState`, and `invalidateClientArea` calls `update()`. That way the command logic never touches Qt widgets, and tests can check it through the panel. `kSlotCount` leaves this header and probably goes with the device code. Anything that used it needs a look.

`DeviceCommands` needs the catalogue, and tests want to call its commands right after constructing the window. So I'll build the store, catalogue and device commands in the constructor instead of in `initialise()`. Then all three always exist, and the null guards can go. `initialise()` keeps only the start-up actions: `link_.OpenDevice(prompts_)`, then `ConnectStore()`, then `FillGameList()` if the store opened. I'm assuming `Store`'s constructor does no I/O and only `ConnectStore()` opens sp.dat. That needs a check.

I'm also dropping the `finished` hook that closed the store. Members are destroyed in reverse order, so `device_` goes first, then `catalogue_`, then `store_`, and `link_` after them. I still need to confirm that `Store`'s destructor closes the file, or the early close is lost.

For injection, the test constructor now also takes a `HidTransport&` and a `LinkTiming`. Two public constructors that each duplicate the member setup would drift apart, so both delegate to one private constructor that takes nullable pointers. When a pointer is null it creates and owns the real object: `QtPrompts` for prompts, `HidapiTransport` for the adapter. `ownAdapter_` has to be declared before `link_` so it exists when the link binds to it, and the header orders them that way.

The production timing's pause runs a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer fires. A plain sleep would freeze painting for the whole transfer. `processEvents` without the filter would let the user click Download again or switch games partway through, re-entering `DeviceCommands`. Tests pass their own `LinkTiming`, probably with a no-op pause, so they run without waiting.

The cases to handle are a missing adapter, where `OpenDevice` should report through the title and prompts while the rest of the window still works, and a store that fails to open, where the catalogue exists but the lists stay empty. A test should use a fake transport and a no-op pause and check several things. Download with a slot checked should reach the transport. The indicator should see busy with advancing done/total and end idle. `runCommand(kCaptureCombo)` and `runCommand(kReloadCombo)` should go to the device commands. Commands run before `initialise()` should not crash.